On Windows, refusing a device or pipe that sits where a data file should be is done only in the random-access file's open path. Other openers that go through the shared open do not refuse such a name, and nothing reports the refusal. Every shared open should refuse non-disk targets consistently and report each refusal.

Today the Windows OpenRegular in this file first checks the attributes when not creating. It then calls OpenShared with kReadWrite and afterwards asks GetFileType on HandleOf(fd), closing the descriptor and returning -EINVAL when the type is not FILE_TYPE_DISK. That guard sits only here, so other callers of OpenShared accept a device or pipe answering to the name. I am moving the GetFileType check into OpenShared itself, right after CreateFileA succeeds. There it closes the raw handle, calls TellRefusedFile(path) and returns -EINVAL. It also runs before the kTruncate SetEndOfFile step, so a device is never truncated.

With that in place OpenRegular simply returns OpenShared's result. I keep the attribute probe for the non-create case and note in the comment that the refusal now lives in OpenShared. The POSIX side gets the same treatment through a shared regular-open helper. A test should open a non-disk name such as a named pipe and expect -EINVAL plus one refusal report. It should also check that an ordinary file still opens.